The shared test helpers for the secondary windows cannot yet check what the new tests need. The only font helper pins DejaVu Sans at 9 points, so a test cannot run a window under a larger desktop font or under the host's own face. Title-bar checks are loose assertions on single flags that read badly when they fail. Nothing types a string into a line edit the way a keyboard or input method does, and nothing pastes through the clipboard. The helpers should cover all four, so the tests can check window layout under other fonts and that names and phrases are kept to their byte limits.

Today the header has one font guard, `DesignedFont`. Its constructor hardwires DejaVu Sans at 9 points, and its destructor puts the previous application font back. The About window test needs the same scoped behaviour at 9, 12, 16 and 18 points, and also at 12 points in whatever face the host already uses. I'll pull the save-and-restore logic into a general `ScopedAppFont(face, points)`. An empty face means keeping the present family, which I read from the saved previous font. I'll then make `DesignedFont` a thin subclass that passes DejaVu Sans and 9, so every existing user keeps working unchanged. Copying stays deleted on the base class, so the subclass inherits that. The explanatory comment about the designed geometry moves onto the subclass, where it belongs.

For title bars, the dialog tests currently assert on individual flags, for example that `WindowCloseButtonHint` is absent. A failure then says only that a boolean was false. There is also a trap: if `CustomizeWindowHint` is set with no button hints at all, Qt gives an X11 window manager no decoration hint, and the manager draws every button anyway. A check that looks only for absent flags passes in exactly the case that is wrong. So I'll write `titleBarOf`, which renders the flags as one string such as "dialog: title, close". It reads the kind from `WindowType_Mask` and lists title, close, minimise and maximise in a fixed order. When the customise hint is set without any button, it appends "no decoration hint". A single QCOMPARE then shows the whole intent, and a mismatch prints both strings.

For typing, the phrase editor test sent one QChar per key event. That splits a character outside the BMP into two surrogate halves, which no keyboard does. QTest::keyClicks is no help either, because it only handles Latin-1. `typeInto` walks the text and sends each character in one `sendKeyEvent` with `Key_unknown`. When it finds a high surrogate with another unit after it, it sends both units together. A lone high surrogate at the very end goes out alone, which is tolerable. This matters because the byte-limit tests need an emoji to be refused whole, not half-inserted.

Paste is a separate code path: a validator or limit may treat a multi-character insertion differently from single keys. `pasteInto` sets the clipboard text and sends Ctrl+V to the field, so the text goes in at the field's cursor. The tests set the cursor position themselves beforehand. I need `<QClipboard>`, `<QLineEdit>` and `<utility>` for the pair table.

The clipboard is process-global, so each call overwrites it. That is fine for sequential tests. On a headless platform the clipboard may behave differently, and whether setText round-trips under the offscreen platform the tests use still needs checking.

The tests that use these helpers then pin the behaviour. The get-high-name test checks "dialog: title", and the colour window checks "dialog: title, close". For names and phrases, both typed and pasted input must stop at a whole character within the byte slot: accented letters, CJK, and an emoji crossing the end. A paste between letters must keep the text after the cursor. The About window's eleven lines must each fit the label's width without wrapping at every listed font size.